The test helpers for building a model folder live under the UI tests, but non-UI tests such as the startup-sequence tests use them too. The data headers also sit in one flat directory and are being sorted into lcd, picture and shapes groups. The main-dialog tests should follow both moves. The folder helper's two ways of naming a file inside the folder, and the "Demo" prefix on the file-name constants, should give way to one consistent naming. That keeps the suites building and easier to read.

Today the main-dialog tests include colour, image_file_io and lit_segments straight from data/, and pull the model folder helper from tests/ui. Three calls use the helper's File method: one to write big.bmp, and two to build the path of the segment LCD file. That file is named by the kDemoSegLcd constant. The test also calls folder.Path() with no argument to get the folder itself, so one type has both File(name) and Path(). I want that folded into a single Path that takes an optional name.

The headers are being regrouped, so I point the includes at data/lcd/lit_segments.h, data/picture/colour.h and data/picture/image_file_io.h. I take model_folder.h from tests/support, next to recording_platform.h, because the startup tests need it too and it has nothing to do with the UI. kDemoSegLcd becomes kSegLcdFile, in line with kSmallPanelFile, kLargePanelFile and kContainerFile, which the startup tests now use. Renaming alone would leave the two-method split in place, so I use Path(name) everywhere.

This file needs only mechanical edits. The failed start-up test still removes the segment LCD file and expects exactly one message, "Failed to open '<path>'". Here <path> must be the same string that Path(kSegLcdFile) returns. So Path(name) probably has to produce exactly what File(name) did. I should check that in the helper. The dump and capture tests move to a shared temp-folder helper in the same sweep, and every other user of File or the old constants needs updating.